Editing a large container in the designer is slow. After one control moves, resizes or changes a value, the problem tracker still redoes every check among all of that container's children, such as overlaps and tab order. Only each control's own text and picture findings are reused. In a container with many children, one drag costs as much as checking the whole container again.

Only the checks that involve the changed controls should be redone. The tracked problems must still match a full check exactly, including when a control is raised above another it overlaps.

Today the checker offers `TKnown`, a map from each control to what its own checks found. `TProblemTracker::AddScope` collects the containers a change reaches, and then erases the known entries of the control's subtree, or of the container's whole subtree when the container places its children. After that, `RecheckChildren`, through the private `CheckChildren`, runs every check among that container's direct children again. Only the per-control results are reused. The pairwise checks, overlap above all, are redone over all the children each time, and that is the real cost in a big container.

I want to keep, per container, the problems among its children and to update them only for the controls that changed. I'll give that keeping a class of its own, `TContainerProblems`, and the tracker will hold a `TKept` map from container to it, in place of `TKnown`. Another option is to enlarge the per-control cache until it also holds pair results. That leaves the checker doing the bookkeeping, and it scatters the state. The new class needs the checker's private parts (`Runs` and `CheckControl`), so I make it a friend. `Shown` becomes a public static so both sides can tell whether a control is visible. `CheckChildren` and the `known` parameter of `RecheckChildren` go away. I'll centralise the check ids as named constants so the new class tags problems the same way.

Then `AddScope` splits the change in two. A container that places its children, and everything below the changed control, is checked whole. Its parent only needs the changed control's relations redone. A change of values probably means the own checks of the changed controls must run again, while a change of geometry may not need that. I'll carry that as a flag. The kept state can go stale: a child may have come, gone or been restacked since it was kept. Stacking order decides which control an overlap is told at, so `raise()` must count. When the kept state is not current, I rebuild it from scratch. A non-root container with no designed children gives nothing. Because the tracker now holds `unique_ptr`s of an incomplete type, its constructor and destructor have to move out of line.

The test should place a control onto another and expect "overlap Twin overlaps Other". It should then raise the other control and expect the overlap reported the other way round. Finally it should move the control away and expect no overlap at all. After the raise and after the move away, the tracked problems must equal a whole check.